The 已选名字 list treats one name at two scores as two names. If 张伟明(85分) is kept and I add 张伟明(86分) from another row, both end up in the list, and 复制已选 copies the name twice. A shortlist should hold each name once, whatever score the row carried. Adding the same name again should give the usual "张伟明 已在已选名字中" notice and leave the list as it was.

Adding the exact same entry already gives "已在已选名字中", and the message names only the bare name. The duplicate check itself, though, probably compares the whole entry text, score suffix included. So 张伟明(85分) and 张伟明(86分) count as different, and the second one is added. The score is not part of the name; it depends on the run and the settings. Now that the naming and poetry pages show one shortlist, the same name can easily arrive with different scores, or with none. That is why the text is the wrong key.

I will compare the name with its score suffix removed, both for the entry being added and for each entry already kept. I will not strip all bracketed text: only the trailing "(N分)" is the score. Entries with no score, such as a poetry name like 林静姝, must still compare on their plain text. The same name with and without a score should also count as one name. The notice keeps using the bare name, as it does now. Where the check lives, and whether the shared list goes through the same path, still needs a look. The poetry page's add button has to behave the same way.

The test should cover three things. First, the same name at another score is refused, with the same "张伟明 已在已选名字中" text, and the kept count stays at 1. Second, a truly different name, 张思远(81分), is still added as the second entry. Third, Delete and Ctrl+Z, and the copied clipboard text, keep the expected order with that name.